In some languages the playlist window can be shrunk until the button captions and time labels are cut off or slide out of view. It should never get narrower than its texts need in the current language and font, and never smaller than 400 by 150.

Right now TFrmPlayList::showEvent only restores the saved "FrmPlay" section through m_context.ApplySection and then calls the base showEvent. That lets the user resize the dialog below what its layout needs. German or French captions on the buttons and the position labels are probably wider than the English ones, so a fixed minimum in pixels is the wrong tool. Instead I'll set the minimum size from layout()->minimumSize(), expanded to 400 by 150, so the floor follows the language and font. I do this in showEvent after the section is applied, so the texts and the restored geometry are already in place. That needs QLayout included.

A test should show the list in English, Deutsch and Francais and resize it to 1 by 1. It then checks that the window is at least 400 by 150 and at most 520 wide. Each button and label must get at least its size hint and stay inside the window. The right-edge spacing of LblPos, BtnStop and BtnPlay stays as it is, and the list view keeps a positive height.